The main window is still laid out like a translated form. It has generic control names such as Form1, List1, Drive1 and Text1. It exposes its editing state and a window-services interface that the commands call back into, and it even keeps a hidden text box as scratch storage. That makes it hard to read, hard to test offscreen, and easy to leave the title, labels and enabled buttons out of step. I want a main window that shows the playlist and the browser and turns clicks into commands. It should update all of its derived state from one place whenever the playlist changes. Closing while several folder walks are running must still wait for them, and Ctrl+A should select every file in the browser.

Today Form1 is both a QMainWindow and a WindowServices. It owns a FormState, a CommandContext and a GenreTable, and hands these out through public accessors. It publishes RefreshWindowState, processPendingEvents, setBusy and a set of browser queries (dirPath, highlightedFolder, fileListFolder, fileListItems, fileListSelection, selectedPlaylistRows) so commands can reach into its widgets. It also offers hiddenText and setHiddenText backed by a QLineEdit. The browser events Drive1_Change, Dir1_Change, Dir1_Click, File1_Click and List1_Click are public so they can be run as plain procedures. Closing during a walk is tracked by a single bool, m_closeAfterWalk.

The cause of the trouble is the direction of dependency. Commands depend on the window, so nothing about the playlist can be exercised without a form. The window's visible state is refreshed only when some command remembers to call RefreshWindowState. I could keep WindowServices and just rename things, but that leaves the coupling and the hidden text box in place. Instead, the window will own a PlaylistDocument built from the file system's rules, and the commands will work on that document. The window listens to the document's signals and derives the title, playlist label, root path, Save and Remove states, and the file list following the highlighted folder in a single private refreshWindowState. The browser handlers, openFolder and selectedPlaylistRows become private, and the public surface shrinks to the constructor, startUp and document(). Form_Load becomes startUp with the same meaning: arguments after the program's path, run before the first show.

The scratch value that the hidden text box used to carry still has to live somewhere. For the open and save dialogs, the name they offer is the last one chosen, so m_dialogFileName holds it. The per-drive last folder stays in m_driveFolders.

Walks need more care. Add Entire Dir can run more than once at a time, so a single flag is not enough. I'll count running walks in m_runningWalks, show the busy pointer while it is above zero, and let a close requested meanwhile set m_closeAfterWalks and happen when the last walk ends. The destructor must delete any FolderTreeAdd children before the document they add to goes away. The eventFilter, setTabOrderChain and centreOnScreen go. First-show placement moves into showEvent, guarded by m_shownBefore so later shows don't reposition the window; the window_placement helper probably covers the centring. Ctrl+A becomes a real action, m_selectAllFilesAction, instead of something filtered from events.

Other pieces follow. The source file gets rewritten around layouts with fixed minimum sizes. FileListBox becomes FileListView, and its names/selection/fullPath queries are replaced by selectedNames and hasSelectedFile. DirListBox becomes FolderListView. Widgets get object names like driveBox, fileList, folderList and playlistView so tests can find them. The entry point, the build file and any command code that took WindowServices or FormState still need a look and updating.

The tests should drive the window offscreen through its widgets over an in-memory file system. They should check that the layout matches the designed twip positions and that start-up opens the start folder and the playlist named on the command line. They should confirm that title, labels and enabled states follow the document after each change, and that the file list follows a clicked or double-clicked folder. Ctrl+A should select all files, drops should land, and a close during a walk should wait for it to finish.